The byte count logged for a streamed response is wrong whenever a transfer is cut short. Today the count of body bytes sent is raised by the full size of each write before anything goes out on the socket. If the client disconnects or a send fails partway through, the log still claims the whole chunk was delivered. Operators use that number to tell complete downloads from aborted ones, so it has to reflect the body bytes the socket actually accepted. Chunk-size lines and the chunk trailers in chunked mode must stay out of the count.

Right now `StreamResponse_Write` adds `data.size()` to `request->BytesSent` up front and then hands the data to `StreamResponse_SendRaw`. That function loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, and on any other error or a zero return it sets `WriteFailed` and bails. So the counter is inflated by the whole slice whether or not the loop finishes. If a failure happens mid-slice, BytesSent also counts the part that never left. If `WriteFailed` was already set, the counter still grows even though nothing is sent at all.

The fix is to count inside the send loop, by each positive `n` that `::send` returns. I don't want `StreamResponse_SendRaw` itself to count. It is also used for headers, chunk-size lines and the "\r\n" after each chunk, and none of those should show up in the body byte count. A second raw-send loop written just for body data would duplicate the `EINTR` and failure handling. So I'll pull the loop into a helper in the anonymous namespace that takes an optional counter pointer. `StreamResponse_SendRaw` calls it with null and behaves exactly as it does today. `StreamResponse_Write` passes `&request->BytesSent` only for the body payload, in both the plain and the chunked branch.

Edge cases: when `WriteFailed` is already set, the helper returns before sending, so nothing is counted. An `EINTR` retry adds nothing. A partial send followed by an error keeps the bytes already accepted. In chunked mode, if the size line fails, the body send is short-circuited and the count stays put. A test should close the peer mid-transfer and check that BytesSent is no more than what the peer received, and never the full requested size. It should also check that in chunked mode the count equals the payload length, without the framing bytes.